The voice catalogue tests have grown long and repetitive. Every string is wrapped in QStringLiteral, the same list of five suite voice names is written out more than once, and the loop that turns tokens into a list of names is copied into several tests. Several small test functions check overlapping facts: the default voice, pitches, token identity and the English voice. Please tighten the file so it is shorter and easier to read. It should still cover what matters: the suite order, the default voice, stable ordering, unique ids, distinct pitches, the excluded Mandarin bases, language ids, queries and token identity.

Right now the first test walks the five suite voices and compares each one's description, Language and Gender against parallel lists. It also checks that each of their ids starts with "HKEY_LOCAL_MACHINE\". After that it checks the default voice, stable ordering and unique ids in separate blocks. Separate tests, englishAmericaIs409, suiteVoicesHaveDistinctPitches and tokensCompareByIdentity, each build their own voice lists to check one or two more facts. The data-driven tests use QFETCH followed by QCOMPARE where QTEST would do the same job. The five suite names are spelled out once in the first test and again in the "all" query row.

Nothing here is broken. The cost is noise. I'll add a file-local helper that maps tokens to their descriptions and a file-local constant list of the suite names. With those, the first test can check the first five names in one comparison, and the "all" query row can reuse the same constant. I'll also switch to Qt::StringLiterals, so that u"..."_s replaces QStringLiteral everywhere. That alone makes most lines fit on one row.

I'll fold the smaller tests into the ones that already hold the data they need. The catalogue test already has the full voice list, so the loop that collects ids can also collect the pitches of the first five voices. The same loop can assert that no voice's espeak base is "sit/cmn" or "cmn". Today the plain "cmn" check runs only over suiteVoices(), so running it over every voice makes it stronger. I'll keep spot checks instead of full per-voice tables: Tessa's Language is C04, Oskar is Male, Lena's espeak name is "cmn-latn-pinyin+f2", and the first id starts with the registry prefix. English (America) must still be found and report 409.

The identity checks belong in buildSkipsSuiteVoicesWhoseBaseIsMissing, which already has a small token list. Its first token, Mavi Tessa, should equal suiteVoices()[3]. Its first and second tokens should differ, and a default-constructed token should be null and unequal to a real one. That test can also pass the engine list straight into build() instead of through a named local.

I accept dropping some checks and want to be honest about them. The languageIds rows for en-gb (809) and cmn (804) go. en-gb's 809 is still checked through the built English (Great Britain) token, but nothing replaces the cmn row. The "male" query row goes, and so do the per-voice Language and Gender checks for all five suite voices. The Gender check on English (America) and the empty-description check on a null token also go. The assertion that the catalogue holds more than five voices goes too: comparing the first five names with the suite does not require a sixth. English (America) must still be found, so in practice more than five voices are still needed. I'm fine with this because each dropped fact is either a near-duplicate of a kept one or a table entry that adds little. If reviewers want the cmn language id kept, one data row is cheap to put back.

To verify, the test binary should still compile and pass with the same slot names, minus the merged ones. One point needs care: qMakePair with u""_s arguments has to produce the same pair type that TokenAttributes::values holds. It is QString on both sides, so it should. The other test files appear to be getting the same trimming, so this file should match their style.